When the program opens a strength-class database, nothing says whether it is the EN 338 table the program ships or an edited one. Calculation sheets and the database window should state when the table is modified, so results are not mistaken for ones based on the shipped values.

Right now the connection reads the EN 338 rows and checks them against what the main window read through changesSince. That only catches a file that changed between reads. A file edited before the program started is never reported. The connection already exposes a fingerprint. So I can compare that fingerprint against the one for the shipped table. I will put the comparison, isShippedTable, and the notice text in one shared header. Then the sheet builder and FrmDBData both use the same check and the same wording. In FrmDBData a reported change still takes priority, and the modified-table notice shows only when there is no change. I prefer this over a per-row plausibility check because any edit, however small, should count as modified.

For tests, the shipped database test should pin down that the real shipped file is recognised as shipped. Without that, a stale fingerprint would mark every sheet as modified. The hostile files that still open should not be recognised as shipped.